When the export destination is a folder path ending in a slash, the export should be refused with a message rather than quietly writing a hidden ".csv" file into that folder. A plain name without an extension should still get ".csv" appended.

The export appends the format's extension to a destination that has none. A path ending in "/" has an empty file name, so appending probably turns "/tmp/aus/" into "/tmp/aus/.csv", a hidden file inside the folder. I want the extension helper, which I'll call DestinationWithExtension, to leave a trailing-slash destination untouched so the later destination check sees a folder and refuses it. Other cases to pin: a bare name gets ".csv", a name ending in a dot becomes "name.csv" rather than "name..csv", an existing ".txt" is kept, and an empty string stays empty. I'm keeping the helper a pure string function so these cases can go in one table-driven test.

I also want an end-to-end test through the ExportRunTest fixture. It sets the CSV format and dir.Path() + "/" as the destination, then runs RunExport. It should check that Exported is false, that no ".csv" file exists in the folder, and that at least one message is recorded. Whether RunExport's existing check already rejects directories still needs a look.